In the vantor-gui window, some captions show a literal "&" instead of an underlined access key. This affects the port, file and boot loader rows in the "Scanner and firmware" box, and the bytes-per-write and boot-baud captions. Pressing Alt with the marked letter does nothing for those fields. This looks broken, and it leaves keyboard users without the shortcuts the captions promise. On Windows the same captions already move focus to their field. The GUI should behave the same way: every caption's mnemonic is underlined, no "&" is ever printed, and Alt plus the letter focuses the field the caption names.

In buildSettings, the form rows get their captions from the form. Passing a string to QFormLayout::addRow gives the label a buddy only when the field is a widget. The port, file and boot loader rows pass a layout (the field plus its button), so their labels get no buddy. The two captions in the numbers row are plain QLabels created with new QLabel and never given a buddy. A QLabel without a buddy prints its text as it stands, so the "&" in each caption shows up as a literal ampersand and Alt does nothing.

The fix is one small helper, labelFor(caption, field). It builds the translated QLabel and calls setBuddy on the field the caption actually names. I use it for the port, model, file and boot-file rows and for the bytes-per-write and boot-baud captions. Putting each field into a wrapper widget would also satisfy the form's buddy rule, but the buddy would then be the wrapper, not the line edit or combo box, and focus would land in the wrong place. Setting the buddy explicitly says which field is meant. The model row already worked through the form, but I route it through the helper too so every caption is wired the same way. "Options:" has no single field behind it and stays a plain string. I declare the helper in the header as a private member and leave a comment in buildSettings explaining why the form's default is not enough.

The first test goes through every QLabel in the window for both a Kestrel entry and the SiLabs entry. The SiLabs entry probably shows or hides rows, so covering both matters. A helper works out what each label shows: with a buddy, "&x" renders as x and "&&" as one "&"; without a buddy, the text is shown verbatim. No label may show an "&". At least six captions must carry a mnemonic, which catches the case where mnemonics are simply dropped from the text.

A second test checks the behaviour itself. With the window active, Alt+L must put focus on the file caption's buddy, which must be a QLineEdit. Alt+P must land on the port box or on a child of it, because an editable combo box hands focus to its inner line edit. The test finds the file caption by comparing its text to ui::HostOptions::kFile, which keeps it tied to the shared caption table rather than a copied string.